The icon tool writes the desktop icon at 32, 48, 64, 128 and 256 pixels, but it has no 16x16 size. The smallest places an icon appears, such as the theme's 16x16 folder and the Windows .ico used for the .exe, then have to scale a larger picture down. A 16x16 icon should be produced alongside the others.

At present main loops over the sizes 32, 48, 64, 128 and 256. For each one it creates OUT/NxN and writes brellimar2.png there. It also collects the PNGs into the pngs vector, which probably feeds the .ico file. The header comment lists the same sizes. Nothing in this file rules out 16. A 16x16 is simply missing, so shells and the Windows file dialog fall back to shrinking a bigger image. I add 16 at the front of the size list and update the comment to match. Since the list stays in ascending order, the .ico entries stay ordered too.

window_icon.h is still built from the 64x64 picture, so it is unaffected. I still need to check how gameIcon is scaled down to 16 pixels and whether the badge and ship stay legible at that size. Whatever installs the icon theme probably needs 16x16 added as well. A test should confirm that OUT/16x16/brellimar2.png exists and is 16 by 16, and that the .ico now holds six entries.